The picker sheet draws nothing below its wheel, so the wheel's columns look as if they reach all the way down to the sheet's edge. In the desktop window, though, a drag that starts in that blank strip does nothing. Users expect it to turn the column they are pointing at. The strip should behave as part of the column directly above it.

Today buildSheet places the wheel at y 30, with a height of s.width * 150 / 375, adds it as a subview, and keeps no reference to it. A touch below the wheel's frame hits no subview, so the base ui::View::hitTest returns the sheet itself, and no drag reaches a column. I could try stretching the wheel's frame down to the bottom of the sheet. That would change the wheel's layout and its band, though, and the cancel and confirm buttons are positioned relative to it. Instead I'll store the wheel in a new wheel_ member and override hitTest. When the base result is the sheet itself and the point lies at or below wheel_->frame().maxY(), I hit-test again at the same x, one point above maxY. I return that view unless it is null or is the sheet again. The extra check covers gaps between columns, and buttons or other subviews keep their own hits untouched.

The header needs the override and the member, and its comment should describe the strip. A window test should check that a drag starting on the strip turns the wheel and that confirm hands over the row it rests on.